When the original of a reply object or index cannot be kept, for example on a file system that cannot exchange names or in a reply directory that can only be written in place, the mapper either fails the whole run with "cannot write" or maps the file without keeping it. A run that then ends early can leave files mapped with its paths that nothing records. A later run with different paths would then treat those files as CMake's own output and map them wrongly. Mapping should still succeed where keeping is impossible. A later run must then either remap from what CMake actually wrote or refuse clearly.

Today `writeObject` prepares a kept version. If `replaceFileContent` with that version fails, the run fails with "cannot write", even though the file could still be replaced in place. When `kept.prepare` itself fails, the object is replaced with nothing kept. Its entry goes only into the in-memory note, and that note is saved near the end of `DoCMakeApiPathMapping`. If the run stops in between, the object stands mapped with these paths, and neither the note nor the kept store knows about it. A later run with other paths has only the content hash in the object's name to catch that.

Index files have a related gap. `mapIndex` saves the note with the new mapped hash before it writes the index. If the run ends in between, the index still holds whatever stood there before, possibly a version mapped with older paths. The present `isMapped` test compares the noted hash with what stands there. When they differ, it takes the current content as CMake's original, which is wrong whenever the note already names a kept copy.

My plan has several parts. Writing falls back to an in-place replacement whenever a kept version cannot be made or used, through a shared `replace` helper for objects and indexes. Before any object is replaced unkept, the run records its paths in a set in the note and saves the note. `noteUnkept` does this only once per paths value, so it costs one extra save, not one per object. Once every object is noted or kept, the set is cleared just before the final save.

At startup, `checkUnkept` does nothing if every recorded paths value equals the current one. Otherwise it looks at each hashed, non-index object that is not kept and not noted with its current identity. If that object's content no longer hashes to the prefix in its name, the run fails with `NOT_KEPT_REASON`. I prefer this to refusing to run on such file systems, because that would stop mapping where it works today. It is also cheaper than saving the note before every object write.

For indexes, a note that names a valid kept identity which still matches means the kept content is CMake's, whatever stands in the reply. That is the case both for a version mapped with other paths and for one left by a run that never replaced it. If the result already equals what is there, I only note it. `isReplyNew` now follows `isKept`. Indexes never need the unkept set, since their note entry is saved before they are written.

Other changes go with this. The header declarations, the note text needs an "unkept" line, and `loadNote` has to carry the set forward. For the database, `mapCompileCommands` retries with `mayKeep` false when the replacement cannot start with a version. `checkDatabase` also accepts the replaced version an interrupted run leaves, seeking back before it reads the checksum again.

Tests should cover four cases. First, a reply on storage that cannot keep is mapped successfully. Second, a run interrupted after noting unkept paths makes a rerun with other paths fail with `NOT_KEPT_REASON`, while a rerun with the same paths succeeds. Third, a run that completes clears the set. Fourth, an index left between note save and replacement is remapped from the kept copy.